The commit-point test that sends a signal at varying moments of a run is unreliable on a slow or busy machine. It measures how long a run takes beforehand and then signals at fixed fractions of that length. When later runs are faster or slower than the measured ones, every signal can land on the same side of the end, and the check that both outcomes were seen fails. Several waits in the same tests are also too short under load. The test should see both "stopped" and "done" runs whatever the machine's speed at the time, while still checking that status and file agree every time.

Today StatusAgreesWithTheFileWheneverTheSignalComes does two phases for each job. First it runs lexcli three times once it catches SIGTERM and takes the middle length. Then it makes thirty runs. Each run sleeps a fixed share of that length, from half to a third past the end, and then sends SIGTERM, SIGINT or SIGHUP in turn. Each result goes through agrees(). At the end it expects at least one stopped run and at least one done run. The agreement check is what matters. The "both outcomes seen" check only shows that the moments really straddled the end of the run.

The weak point is that the length is measured once, before the signalled runs. On a loaded machine the three timing runs can be slow and the later ones fast, or the other way round. The spread from 50% to 130% then does not cover the real end, and one of the EXPECT_GT checks fails even though lexcli behaves correctly. Timing also varies from run to run, so no single measurement describes them all.

I could widen the spread or take more timing runs, but both still assume that an earlier measurement predicts later runs. I would rather steer the delay by the outcomes themselves. I start at 20ms, held in microseconds. While no run has finished, a stopped run doubles the delay, so the search reaches the end quickly however long the job takes. Once a run is done, a done run shrinks the delay by a fifth, and a stopped run grows it by a fifth plus 1ms. The extra millisecond keeps the delay growing even if it has become very small. This keeps the moments gathered round the end of the run and lands them on both sides often. The signals still rotate by run number.

The loop needs a floor and a ceiling. It makes at least kMoments runs, now 20, so several signals and moments are exercised even when both outcomes show up early. It keeps going until both outcomes have appeared, but never past kMostRuns, 400, so a broken build cannot loop forever. The final EXPECT_GT checks stay and now report the run count. That way a failure after 400 runs is clearly different from a failure after 20. The per-run trace gives the run number and the delay in microseconds, so a disagreeing run can be placed. Each run still asserts agrees(), so the main property is checked at every moment tried.

The same load problem affects the timeouts. I raise waitUntilCatching from 20s to 60s and the child wait from 60s to 120s. In JustBeforeTheRenameStopsJustAfterItCompletes, the poll for the written file to vanish goes from 10s to 60s. In HiddenCopiesGoUnlessAnImportHoldsThem, the wait after SIGKILL goes from 10s to 60s. None of these change what is checked; they only stop a slow machine from looking like a hang. The other signal tests in the project that use similar waits probably need the same treatment, and I should look at them.

What the test should pin down is unchanged: at every moment, a run that ends with a stop status still has the old file, and a run that ends done has the new one. It must also show that the moments it tried really reached both sides of the rename, now without relying on a timing guess made in advance.